The journal's data folder, and any parent folders created along with it, currently end up with whatever permissions the default creation gives them, so other local users may be able to list it. Folders the store creates should be private to the owner, and folders that already exist should keep their current mode. The docs for opening a journal should also say which error comes back for a wrong key and which for a journal that can only be read.

Right now the store creates its folder when opening a journal at a path, and `default_data_dir` chooses the location from XDG_DATA_HOME, then HOME, then the temporary directory. I expect the folder is created with a plain recursive create, which gives the default mode less the umask. Across a chain of new parents, the journal's folder is then world-listable. I want one helper, `create_private_directories`, that walks the path and makes each missing folder with 0700 (less the umask). Folders that already exist stay as they are, since tightening an existing `$HOME/.local/share` would surprise people. The helper returns a `std::error_code`, which needs `<system_error>`, and it succeeds only if `dir` is a folder at the end. A file sitting at that path has to fail, and a folder that appears concurrently counts as success. The open path then has to call it, and I'll check that call site.

Tests should create a nested path and assert that every new level has no group or other bits. They should also check that a pre-existing parent keeps its mode and that a regular file at the target returns an error. While I'm here, I'll document on `open` that a journal sealed under another key yields InvalidKey and that a read-only journal yields Database. That contract probably deserves tests too.